The test simulator's HTTP server only speaks HTTPS. Every instance needs a TLS configuration, and every connection goes through a TLS handshake. The online ERP service that the online-account dialog and the online search form talk to is reached over plain http. Because of that, the simulator cannot stand in for it, and those screens cannot be tested against a simulated service. The simulator should also be able to serve plain HTTP when no TLS configuration is given. It should keep the same request parsing, dispatch, hangs and keep-alive behaviour, and the HTTPS mode should keep working as it does now.

Today TSimServer holds a QSslServer. The constructor sets the TLS configuration on it and accepts connections on pendingConnectionAvailable, which fires only after a handshake is done. Everything downstream is typed on QSslSocket: the FConnections table, ReadFrom and Answer. So the class as written cannot accept a plain TCP client. A client speaking plain HTTP would fail the handshake and never reach Dispatch, and the online ERP tests need exactly that kind of client.

None of the reading, parsing, hanging or keep-alive logic touches anything TLS-specific. It uses readyRead, disconnected, bytesAvailable, and reads and writes. Those all live on QTcpSocket, and QSslSocket derives from it. QSslServer also derives from QTcpServer, and its nextPendingConnection hands back the SSL socket as a QTcpSocket. So I can widen FServer to a QTcpServer pointer and the socket types to QTcpSocket throughout. Then I add a second constructor, taking only the dispatch, that builds a plain QTcpServer. I prefer this to a separate plain-HTTP class or a template, because that would duplicate the protocol code that the tests rely on being identical.

The subtle part is the accept signal. In the TLS constructor I keep pendingConnectionAvailable so a socket is only handed over once its handshake has completed. I cast FServer back to QSslServer just to set the configuration. The plain server has no handshake, so it uses newConnection. Accept itself no longer needs the qobject_cast to QSslSocket. The null check stays as a guard. The destructor's key list changes type, but the order stays the same: delete the sockets first, while the table they remove themselves from still exists. The header needs the forward declarations switched to QTcpServer and QTcpSocket, the new explicit constructor, and a class comment saying it speaks HTTPS with a TLS configuration and plain HTTP without one. This file needs the QTcpServer include.

Existing HTTPS tests should pass unchanged, which pins down that TLS mode still waits for the handshake. The new online-account tests should run the dialog against a plain-HTTP simulator. They should check that both requests arrive as sent, that reply failures show their messages, and that a request which hangs still hangs over plain TCP.